Several drawing paths, including the per-pixel combiner, block transfer and nearest-neighbour stretch, each decide for themselves whether a bitmap's combine mode uses the blend or the merge routines. Those choices can drift apart. One shared answer to "which routine for this mode" is wanted, and tests should confirm that cmMerge really merges.

Today PixelCombiner's constructor, TransferBlock and NearestStretch each fetch BlendBindings(). Each then tests CombineMode() == cmMerge and picks between the Merge* and Blend* members, either when the object is built or as a ternary inside the row loop. The same choice is copied in every place, so a new draw path or a new binding could pick inconsistently. I'll declare four helpers in this header: BlendIntoByMode, BlendIntoWeightedByMode, BlendRowByMode and BlendRowWeightedByMode. Each takes a TCombineMode, returns cmMerge → Merge variant and anything else → Blend variant, and is defined next to BlendBindings(). I'm returning the proc pointers rather than a bool, so callers can resolve the routines once before the loop and call them directly.

The existing callers need to be converted. There may be others besides these three. The existing DrawModes test only covers cmBlend. I'll add a cmMerge case: drawing at master alpha 255 onto a fully transparent destination should leave the source pixel unchanged. The master alpha then has to go back to 128 before the custom-callback check, which depends on that value.